When a user stops a write, the connection trace should end with a result line that says exactly where the stop came and what was still sent to the device. That means after which byte, before the first byte, or before the device was even woken. The stop tests check the frames on the wire and the written/not-written split, but they never check what the trace says, so that wording could drift or go wrong unnoticed. The stop tests should pin the final trace line for each way a stop can land. The trace recorder should be one shared test helper, not something only the link-fault tests have.

The two stop tests drive the engine through an EngineHarness. One uses a StopMidByteEngine that stops partway through a byte. The other issues a stop right after StartWrite with a 300 ms response delay. They assert the stop frame and trailer, the sim's client byte count, and the text from operation::WriteAccountText. Nothing attaches a trace sink, so the result line the engine writes when a stop ends a connection is never looked at. The recorder that would do it, RecordingTrace, is a private class inside the link-fault test file. I can't use it here without copying it.

Copying a mutex-guarded recorder with its Text helper into a second test file would let the two copies drift. So I'm moving it into a shared test header under the enginetest namespace and pulling it into both files with a using-declaration. The link-fault file will also need the recorder to report connection begins, since its trace test now asserts on those. I'll attach the recorder by setting h.engine->traceSink before StartWrite so the whole connection is captured. The last entry of Lines() is the last TraceLine. ConnectionEnded is recorded separately, so back() should be the result line itself. The existing test that every connection ends with one end event after its result line probably backs that ordering up.

For the mid-write stop, the expected line depends on done, the count of bytes written. The line reads "result 7: stopped by the user after 0x%02X; stop frame and trailer sent" with done - 1, the last byte written. I can reuse the 96-byte split buffer, because that text fits easily. The stop-before-transfer test already branches on timing. If frames were sent, the device was woken, and the line must say "stopped by the user before the first byte; stop frame and trailer sent". If no client byte went out at all, it must say "stopped by the user before the device was woken; nothing more sent". Each branch gets its own expectation, so the test stays stable whichever way the race falls.

I still need to check that the engine's result text for a stop matches these strings exactly, including the hex case, the 0x prefix, and the "result 7" code. If it doesn't, the engine's wording has to change with the tests. The tests then pin three things: the result line is last, it names the right position of the stop, and it names what was sent afterwards.